The system card's disk figures do not match what df reports. The free figure ignores the blocks reserved for root, and the used share is derived from total minus free. On volumes with reserved blocks, that overstates usage and understates what an ordinary user can still fill. The snapshot should report used and free exactly as df does, and the live test should hold it to df's used and available figures, not just size.

Today the live test for the root volume runs df with only --output=size, checks diskTotal against it, and then only asks that diskFree sit between 0 and diskTotal. That loose check would pass even if free counted root's reserved blocks, so it cannot catch the mismatch. The snapshot also needs its own used figure. Deriving used as total minus free wrongly puts the reserved blocks into "used", while df leaves them out. So SystemSnapshot probably needs a diskUsed field, filled from the same statvfs-style read as the other disk figures, and SystemCardFigures should draw the bar from diskUsed over diskTotal. The card tests cover a "blocks kept for root" case where the bar reads 0.4, not 0.9.

Several tests now parse df themselves: the StorageMonitor/MacHealth test, the disk usage scanner test, and this one. I'll move the parsing into one shared DfFigures helper that reports size, used and available, instead of adding a third copy. The test then requires diskTotal, diskFree and diskUsed all to be present. diskTotal must equal df's size exactly. Free and used must fall within 64 MiB of df's available and used figures, because other tests write to the disk concurrently and free space moves.